The end-to-end tests force Qt's offscreen platform. Because of that, the launcher always runs its Qt front end and never the terminal path that real users without a display get. The tests should run the launcher the way a machine with no display runs it, so that the display-less terminal front end is the thing under test.

Today the ProxyEndToEnd fixture sets QT_QPA_PLATFORM to "offscreen" before it starts the real programs. That was a way to get a headless GUI. It probably also hides the launcher's own decision to fall back to the terminal when it finds no display. The fixture already clears DISPLAY, WAYLAND_DISPLAY and the XDG variables, so the only thing still steering the launcher toward Qt is the offscreen override. I will unset QT_QPA_PLATFORM and add a short comment saying that this environment with no display means the terminal front end. I could keep offscreen and add a separate terminal-only test, but the whole point is that a machine without a display behaves that way, so the fixture should match it.

The same override needs removing in the other fixtures too: the update-through-serve, installed, nginx and main end-to-end tests. Output checks may shift with it. The launcher probably prints a "No display can be reached" warning first, so assertions that anchor on the start of standard output need updating. A test should also confirm that no libQt6 library gets mapped, by running with LD_DEBUG=libs.